Recalculating a large workbook is slower than it needs to be. Most of its formulas are simple: totals, differences and shares over numbers, text, cells and ranges of their own sheet, with arithmetic and comparison operators, IF and SUM. Every one of them still goes through the full general evaluator. I want these common formulas computed faster, with exactly the same results, errors and order of cell reads as today. The recalculation also needs to learn which cells such a formula names but does not read, like the branch of an IF not taken, so that it can find a workable order cheaply. Anything outside this simple set must keep working as it does now.

Today tryEvaluate builds an Evaluator and runs evaluateItem over the whole token stream. It then takes the value or dereferences the final Item through ev.value and passes it through finalValue. The evaluation stacks come from StackLease, which keeps one reused vector of Item per nesting depth in thread-local state. That already avoids allocating per cell, but every formula, however trivial, pays the general machinery's cost. The recalculation side wants a cheaper pass that computes cells in the order they are read. For that pass to be correct it must also hear about references a formula names but never reads, otherwise a cycle through an untaken IF branch would go unnoticed.

My plan is a second, narrow evaluator, evaluatePlain, that walks the tokens with a flat stack of small entries. Each entry is a value, a one-cell reference or an area of the formula's own sheet. It handles the operators, parentheses, constants (string, error, bool, int, num), kRef, kArea, the SUM attribute, and the SUM and IF function tokens. Any other token returns nullopt, and the caller falls back to evaluateItem. That fallback re-reads cells the plain pass already read, which is harmless because those cells are read again unchanged. I won't teach evaluateItem a fast path, because its Item type and general dispatch are exactly the overhead I'm trying to avoid. The entries live in a second vector beside the Items inside each per-depth StackLease slot, so they are reused too. They are not cleared when the lease ends, just overwritten next time. Because each token pushes at most one entry, sizing the vector to the byte count bounds it. I cap the formula at 1024 bytes so the resize stays modest, and I also bail out in array mode and when nesting is too deep.

Results must match the general evaluator exactly. numberBinary computes the four arithmetic ops and the six comparisons for two numbers directly: division by zero gives Div0, a non-finite result gives Num as numberResult does, and comparisons use the same three-way compare. Anything else goes to binary(). Unary ops reuse unary(). The sum lambda mirrors sumLike over eachNumber. Direct values are converted with toNumber, and a failure there is returned as the error. Inside ranges only numbers count, and the first error wins, but the rest of that range is still read so the read order stays the same. IF passes the chosen entry on unchanged, so a reference stays a reference. It returns FALSE when there is no third argument and the condition is false, and it gives the toBool error when the condition cannot be turned into a Boolean. An area used as an operator operand, as IF's condition or as the final result would need implicit intersection, so I return nullopt in those cases.

For skipped references I add CellSource::skipped, with an empty default body. When tellSkipped is set I report each Ref or Area entry that IF does not take, and the remaining SUM arguments after an error. tryEvaluate passes false. A new tryEvaluatePlain passes true, for the recalculation's pass that computes cells as they are read. nextTokenSize also needs a fast case for kStr so that walking string tokens is cheap, with a bounds check that gives 0 when the string runs past the end.

Edge cases to keep in mind: IF with fewer than 2 or more than 3 arguments, and functions with zero arguments or more arguments than the stack holds, fall back. Array-class areas and function tokens also fall back. Area corners given in reverse order get swapped. An unknown error code becomes Value.

Tests should confirm that cycles running only through cells that are named but not read still count as cycles. The cases are an IF branch not taken, a SUM argument after a text error, and an IF whose condition is an error with an area branch. In those cases the file's stored results are kept. A formula that only names another cell in an untaken branch, without any cycle, must still compute normally.